The rebuild job, like the read and demux jobs, still works through the window while it runs. It reads its options, such as Continue, straight from the window's controls. At each 4 MiB progress point it lets the window's events through, and it relies on the window's Cancelled state and button handling. This ties the job engine to the GUI, makes it awkward to run the same jobs from the command line, and lets a ticked option change a job halfway through. The jobs should run from what was asked when the command started. Cancel should be a plain request the job honours, and progress should be the only point where the outside world sees a running job.

Today the rebuild tests steer the job through the window. They untick `Option::Continue` on `s.controls`, hook `s.events.onPump` to act at the 4 MiB point, and count pumps. The split-title fixture presets `state().Cancelled = true`, the way a fast check leaves it, so it can check that the pass clears the flag. The tests also check that `Button::Rebuild` is disabled during the pass and enabled again afterwards. All of this assumes the job owns the window's event loop and its buttons, which is the coupling I want to remove.

I will give the job a request on the session that is fixed when the command starts. `continueParts` replaces the Continue checkbox, and `cancelRequested` replaces the window's Cancelled flag. The progress report becomes the hook where a caller, or a test, can act: `report.onProgress` takes over from the pump. I could keep a pump callback and just stop reading controls. But pumping events belongs to the GUI loop, and the window can probably do that inside its own progress handler. Button enabling is likewise the window's business. So these tests no longer assert on buttons, and where that is checked now still needs a look.

The main edge case is the leftover cancel. Until now the pass cleared `Cancelled`. From now on, a new command starts with the request cleared by its caller, as the XPL read test does explicitly before reading again. So the fixture stops presetting the flag, because the job no longer clears it. A request changed mid-job is not re-read live in the same way. The frame-count test shows counting follows what was asked when the scan started. I will keep the long-title comment down to "the 4 MiB progress point", since nothing is let through there any more.

The tests should pin down these points. While the pass runs, the progress hook fires exactly once (`progress` has size 1), and inside it `passRunning()` is true and the panel reads "Writing EVO...". The passes stay {false, true, true}, and no pass is left running at the end. Setting `cancelRequested` from the first progress call ends the job after the pack in hand, without the second part. The lines stay Opening, File size 4 Mbytes, Creating the `L_1_2.rebuilt.EVO` output, Done. With `continueParts` false, a rebuild from `B_1.EVO` writes only the first part.